The application can read the process's full command line as a single byte string only through the Windows call GetCommandLineA, so code that needs it does not build or behave the same on POSIX. Both builds should offer it, with the POSIX build producing a comparable, quoted line.

Today the application header pulls in a separate argument-list header for the ordered argv list. The only way to get the raw command line as one string is Windows' GetCommandLineA, and POSIX has no counterpart. I want one declaration, processCommandLine, returning a const char*, with one implementation per platform. The Windows file returns GetCommandLineA. The POSIX file joins the arguments with spaces and quotes any argument that holds a blank, so a later split gives the same words back. I declare it beside Application because the application layer is the one that owns the command line. I also fold ArgumentList into this header as a small std::list<std::string> with append(argc, argv). It always returns true and adds nothing when argc is below 1. The old argument_list.h include goes, and its other includers still need checking.

Edge cases are empty arguments, which the list keeps, and argc of 0. Quoting is a concern only on POSIX, because Windows hands over the line as the system recorded it. The build has to pick exactly one of the two new source files per platform. A test should check the POSIX line: plain arguments joined by single spaces, and an argument with a blank wrapped in quotes. It should also check that append keeps order, keeps empty elements and ignores argc below 1.